Every plan run by the worker currently starts a fresh Python interpreter and waits for it to come up before it can load the plan's filters. That startup cost is paid on every plan. Plans that use the default interpreter should be able to get a child that was already started in advance, so they begin faster.

Today PythonProcess::spawn does two things in one call. It starts the interpreter with the driver program, then sends a single LOAD carrying the filters. A failed LOAD releases the child by dropping the process. Because the two steps are joined, nobody can start a child early and give it filters later. I'll split spawn into start, which returns a child with nothing loaded, and load, which sends LOAD and records filter_ids_. spawn stays as the two called in order, so existing callers see the same behaviour. The worker's pre-started child needs start, and it needs running so it can tell whether a child it is holding has already exited. running reaps through try_wait.

One edge case is the destructor. It always calls shutdown, but a child that was never sent LOAD has nothing to shut down. So I'll add a loaded_ flag that load sets first, and the destructor calls shutdown only when loaded_ is true. A failed load still runs shutdown and then the usual kill and wait.

Tests should pin down that dropping a started-but-unloaded child is silent, that spawn still reports "LOAD failed" errors, and that running turns false once the child exits.